The fire particle effect's per-particle update is slower than it should be. After each particle's position is advanced, the code reads those position fields straight back from memory, and that stalls. The update should run faster while keeping particle motion exactly as it is now.

Right now the update in Kel_ObjFire::Draw advances p.position with a three-step loop adding dt * p.velocity[k]. It then reads p.position[0] and p.position[1] back to pull the side velocities towards the axis by -0.1 per unit time. Because those fields are stored and reloaded right away through the particle reference, the compiler probably cannot keep them in registers, and the reload waits on the store. px, py and pz already hold the pre-move position for the corner emission. I need to confirm they really equal p.position at this point and are not changed after being loaded. If so, I can compute the new x, y and z in locals from them, store all three, and feed the locals into the velocity pull.

A restrict-style qualifier might also fix it, but plain locals are simpler and portable. The behaviour has to stay identical. The pull still uses the post-move position, velocity[2] still gets no pull, and the age and Respawn logic is untouched. The arithmetic order is the same, so results should match bit for bit. A test should step a particle a few frames and check that position and velocity equal the current values exactly.